When the structured writer turns a goto program into loops and ifs, it sometimes has to dispatch on a state variable of its own instead of an element's condition. That variable is never declared in the procedure's var section, so the generated Pascal does not compile. The procedure head needs to declare such writer-owned variables alongside the list's own variables, even when the list declares none.

Right now WriteProcedureHead writes the label line, then the const and var sections built purely from the list's Constants and Variables elements, then "begin". WriteSection prints the keyword only when it meets the first matching element, so a procedure whose list has no Variables element gets no "var" line at all. The structurer is starting to emit assignments like "State := 3;" and tests like "while (State < 3) do" for nodes with no source line, and those identifiers must exist. I'll give WriteSection an optional span of extra whole declaration lines that follow the list's elements, written indented one level. If no element printed the keyword and there are extras, the keyword has to be written first; if there are no extras, behaviour stays exactly as before.

WriteProcedureHead gains a matching defaulted span parameter passed only to the var section, so the goto writer keeps calling it unchanged while the structured writer passes the structurer's Variables. The names must not clash with list identifiers or the procedure name, which is why the structurer probably gets those as reserved names. A test should cover a list with no Variables element still getting a "var" line, and one with both list variables and extras in that order.